A worker's output reaches the screen through several separate ports: a log sink, a message box port, progress bars and shop rows. Every producer has to carry and check each of them. The command-line worker run builds its marketplace context from the log and message ports directly. I want workers and the command line to report through one stream of events instead. A single reporter should decide which message boxes are shown. Interrupt must still make a stopped run have no further effect.

Today the CLI app builds its main-thread ports with MakePorts called on an empty token. RunWorker then hands MakeMarketContext the port's log and messages pointers along with the interrupt token. MakeMarketContext is moving to take one WorkerObserver pointer for a run's events. The reporter wrapping that observer decides the boxes of marketplace outcomes. WorkerRun already builds a RunReporter from the ports' observer and, for unattended runs, the context's unattended_observer. So the CLI worker path should do the same. I construct a RunReporter over ports->observer, using it for both roles because a CLI run is attended. I give it the interrupt token and pass its address into MakeMarketContext. The reporter lives on the stack for the whole RunShopWorker call, so the pointer outlives every use.

The console screen is splitting MakePorts, which is now only for worker runs, from MakeMainPorts, which is never stopped and carries the inputs. So the main ports come from MakeMainPorts. The Interrupt comment should speak of events rather than port calls. The guarantee still rests on StopUnderLock taking the screen's lock, so nothing from a stopped run gets through afterwards. A test should pin down two things. Log lines and message boxes from a CLI worker still reach stderr. After Interrupt returns, nothing further appears. The shop-search tests already read log lines and added shops from one event recorder.